Scenes and textures that live inside a multi-file archive added to the file search do not load the same way loose files do. A scene entry, or a texture entry asked for under another extension, should come straight from the archive's bytes rather than from a path on disk. An empty scene entry should load as a scene with no records, not fail. Packed content must behave like unpacked content.

Once an archive is registered with FileSearch().AddMultiFile, lookups can find its entries. But BmfSceneLoad and G_LoadTextureSimple probably still expect a real file on disk and hand a path to the parser or to D3DX. An archive entry has no such path, so packed scenes and textures either fail or take a path that cannot work. I plan to have both loaders fetch the entry's bytes through the file search and parse them from memory. For textures, that means calling D3DX's CreateTextureFromFileInMemory, not inventing a temp-file route. Reading into a buffer covers loose files and archive entries the same way, so I do not add a separate branch just for archives.

There are two edge cases. First, a zero-length entry has to parse to an empty scene and return true. A careless memory path might treat "no bytes" as "not found", so I need to check how the buffer read reports an empty entry. Second, the texture is requested as skin.png while the archive holds skin.tga. The loader probably already falls back across extensions for loose files, and that fallback has to work for archive lookups too.

The test writes a small archive with a BMF holding one light, an empty BMF, and a 2×2 TGA. It then checks four things: the light count is one, the empty scene loads with zero lights, the texture load returns 0, and the journal records exactly one in-memory create. Counting that journal call fixes which D3DX entry point is used. At the end the test releases the texture and removes the archive path, so later tests do not see it.